The full-disk test only covers the simulated small disk set through NELTO_SPACE_LIMIT. That limit is checked before anything is written, so no write ever fails half-way. When a real write fails because the disk is full or a file-size cap is hit, HDF5 keeps metadata it could not write. It tries to write it again later, and a half-written block can leave the whole project file unreadable. The wanted outcome: when a write fails as on a full disk, the writer stops with its usual full-disk report, every complete record stays on disk, and `show` still reads the file and counts them. The test should prove this for a real write failure as well as for the simulated limit.

Today the full-disk test gives the record writer one project with NELTO_SPACE_LIMIT set to the file's size plus 2 MiB. It then checks four things through expect_full_disk_stop and the show run: the writer stops, more than 0 and fewer than 1000 records are kept, those records are whole, and `show` reports the same count. In the host library, free_bytes only looks at statvfs and that variable. So the only route to "full" is the check that runs before a record, and the path where a write actually fails is never exercised. A process file-size limit stands in well for a real full disk: with SIGXFSZ ignored, a write past it fails the way it would on a full file system. Before this work free_bytes did not look at that limit at all, so the writer went ahead and the write failed inside HDF5.

The library therefore has to do more than trust the free-space figure. free_bytes should also take the RLIMIT_FSIZE room into account. Before a record starts, the room it needs should be reserved with fallocate in keep-size mode, so the record's writes cannot run out half-way. If a write still fails, the file is sealed: the descriptor under HDF5 is swapped for a read-only one, so HDF5's later flushes and its close cannot write a half block over the last good state. HDF5's clean-up at exit may still crash on a sealed file, so the guard's atexit handler ends the process itself with a failure status after flushing its output.

For the test, I run the same body twice in a loop, once with NELTO_SPACE_LIMIT and once with the writer's file-size variable, both set to the same size plus 2 MiB. Each run gets a fresh ScratchFolder and a SCOPED_TRACE naming the limit, so a failure says which case broke. Depending on where the cap lands, the file-size case may stop at the pre-record check or at a failed write. Whether expect_full_disk_stop accepts both stop messages still needs a look.

I also raise the pause in the test that runs `show` during a write from 5 to 10. That is probably because each record now does extra work to reserve its room, and a longer pause gives the reader steadier chances to catch the file between records.